At start-up the main window's update schedule and the first project refresh start as soon as the window becomes active. At that point the list held in the cache may not be on screen yet. Network work should wait until the cached list has been read and painted, so that the first frame never competes with fetching.

Today AppSession::update treats the main window as active as soon as its ScenePhaseTracker says so. The refresh for that activation and the automatic schedule (runAutomaticChecks) start right away. The schedule does not wait for ProjectViewModel to finish reading the cache, so the cached list's first paint can share start-up with network requests. I'll gate the main window's work in two ways. First, the main phase counts as inactive until the tracker reports that the window has been presented, and presented also triggers update. Second, the main window's part of the schedule requires didLoadCache. When didLoadCacheChanged fires, I post a low-priority custom event so that update runs after the repaint the list asked for, not straight from the signal. The Settings window's schedule stays as it is.

The test should hold the cache load, activate the main window, and check three things: mainPhase is active, yet neither updates nor fetching has been called and automatic checks are not running. It then releases the load and expects exactly one call to each, with the schedule running.